Multiplying a ciphertext by itself, such as passing the same object as both operands to square a value, currently does the pre-product alignment work twice on one input. That is wasted conversion on a common operation. Squaring should treat the shared input as a single text: it should be converted once and then used for both sides of the product, and the result must be the same as before. While touching this code, the long lines here and in nearby engine and test files should be rewrapped to the project's current formatting width.

The templated `multiply` takes two texts, works out the lower of their two levels, and calls `align_for_product` on each operand at that level to get `x` and `y`. It then runs `each_unit` over `x`, pairing `unit_of(x, i)` with `unit_of(y, i)` in `core.multiply_unit_ciphertexts`, and passes the result to `frame.finish`. When `a` and `b` are the same pointer, the two alignment calls get the same input and the same level, so the second call repeats the first one's work. From the name, that work is probably a form change or level drop for the product, and it may produce a separate temporary.

The fix that fits the code is a pointer-identity check at the call site: if `b == a`, set `y` to `x`, and otherwise align `b` as now. I prefer this to a separate squaring entry point or a cache inside `align_for_product`. A squaring function would duplicate the frame and validation path. A cache would make the helper stateful for one narrow case. With the check, both the `Ciphertext` and `UnitCiphertext` instantiations gain the behaviour. The per-unit lambda already reads through `unit_of(x, i)` and `unit_of(y, i)`, so it then reads the same unit twice. I still need to check that `multiply_unit_ciphertexts` accepts identical arguments, and that whatever cleanup `align_for_product` sets up for its results does not free the shared `x` twice when `y` is the same pointer. I also add a short comment so the aliasing is clearly deliberate.

The identity check only catches the same object. Two distinct texts with equal contents still go through alignment separately, which is correct, just not the optimized path. Since `a == b`, the minimum level is that text's own level, and alignment should behave exactly as it did on the first call.

The remaining edits are whitespace only: a few `frame.finish(each_unit(...))` calls and the `check_multiply_unit_ciphertext_and_scalar_inputs` signature are rewrapped to the wider line limit, and the same rewrapping applies to neighbouring engine and rotation-test files. A test should square a ciphertext by passing it as both operands and check that the decrypted result matches the element-wise square within tolerance, for both the whole-ciphertext and unit variants. It should run under whatever memory checking the suite uses, so that a double release of the shared aligned text would surface. The result must also be a fresh object, distinct from the input.